The benchmark program only times the decoder and re-encoder on streams that zlib makes from generated data, with zlib's inflate as the yardstick. That says little about how the re-encoder behaves on real inputs such as text, executables and image pixels, or at different zlib levels. It also cannot show how much of the cost comes from the per-block search for the cheapest tree header. I want timings of the whole re-encoder on real data at several levels, with the share of bytes saved reported, plus a separate per-block timing of the tree header search, so that the coming optimisations can be measured.

Today every corpus in the benchmark is generated. `Corpora()` builds streams from `testutil::SampleText`, and presumably from the other generators too, at chosen levels, strategies and memLevels. The benchmarks time decoding, decoding plus digest, `ReencodeStream` and the self-check over those streams. Generated text compresses differently from real files, and nothing isolates `OptimiseTreeHeader`, which runs for every block. The re-encoder is about to get symbol-record replay and faster window copies, so I need numbers from realistic inputs to judge those changes.

For real data I read from the machine itself. For text I concatenate the regular files under /usr/share/common-licenses, sorted so the order is repeatable, up to the limit. For binary I read /proc/self/exe, the benchmark's own executable. For image data I look for the largest PNG of at most 4 MiB under /usr/share/pixmaps, then /usr/share/icons, then /usr/share. I stop after the first root whose walk turns up a candidate of 64 KiB or more, and I cap the walk at 20000 entries so a huge /usr/share can't stall startup. Rather than compressing the PNG file itself, I join its IDAT chunks, skip the two-byte zlib header and inflate with `testutil::InflateRaw`. That gives the filtered pixel rows, which are what deflate normally sees for images. The chunk parser must stop when a declared length runs past the end of the file. Each kind falls back to generated data (`SampleText`, `Mixture` or `LongRuns`) when less than 4096 bytes are found, so the benchmark still runs in a bare container. Inputs are capped at 2 MiB.

`RealCorpora()` builds nine corpora: three kinds at levels 1, 6 and 9. The `Corpus` label is a `const char*`, so the composed names have to outlive the vector. I keep them in a static vector of strings and reserve nine slots up front, so growth never moves the strings whose `c_str()` I have already stored. `BM_ReencodeReal` covers the range 0 to 8 with `DenseRange`. It clears the destination on each iteration and reports a "saved%" counter from `newLength`, so speed and gain show up side by side.

For the header search I want counts from real blocks, not synthetic histograms. I recompress the real text (index 0) and image (index 6) data at level 6 with memLevel 1, which gives many small blocks. I then run `DecodeStream` with a small visitor whose `EndOfBlock` copies `codeWork.litLenCounts` and `codeWork.distCounts` into a vector. The visitor has `kDigest` false and empty hooks for literals, copies, stored data and block ends. Each iteration resets a `TreeHeaderPlan`, points it at local code tables, and optimises one block, cycling through all of them. Items processed then means blocks per second, and the label gives the block count. Reading the counts from `codeWork` at `EndOfBlock` assumes the decoder has filled them by then. The decoder is gaining a `kCountSymbols` opt-out that defaults to counting, and this visitor leaves it at that default, so the counts should still be there. That needs a check when I run it.

I deliberately don't route this through the existing `Corpora()` or `AllCorpora` apply function. Those cover the decode-versus-zlib comparisons, and mixing real files in would make them depend on the machine. Keeping the real set separate leaves the existing results comparable.

The benchmark file needs `<algorithm>`, `<cstring>`, `<filesystem>` and `<string>`, plus the tree optimiser header. The correctness of replay against re-decoding belongs in the unit tests, where a test sets the symbol-record limit to 0, 1 and 300 and requires the output to match the default run bit for bit. Here I only check that both new benchmarks run and report a sensible "saved%".